When I press M while recording, the marker's label box appears in the transport row and pushes the Stop, Play and Pause buttons sideways. A user who marks and then clicks Stop hits the wrong spot. Showing the box must leave the transport buttons where they are.

Today MarkerBar puts its label_ line edit into its own layout, right after the Mark button. BuildTransport inserts markerBar_ at index 1, right after cmdrecord, so it sits before Stop, Play and Pause. label_ starts hidden with a minimum width of 120. When a mark shows it, markerBar_ grows, and every button after it shifts right. Stop moves out from under a pointer that was aimed at it. I could reserve the space while the box is hidden, but that leaves a blank gap in the row. I could also move the whole marker bar to the end, but that moves the Mark button away from Record.

Instead, MarkerBar stops adding label_ to its layout and hands it out through LabelBox(). The window adds it after the last button and before the stretch, so only the stretch shrinks when the box appears. The test records Stop's position mapped to the form, presses M, processes events so the layout settles, and checks that the box is visible and Stop has not moved.